Several UI source files have drifted from the project's formatting conventions. Local includes are not in alphabetical order; for example, the theme header sits above the common widget headers. Some statements that build style sheets with string literals and the theme colour macros run well past the column limit. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that these files match what the configured formatter produces: sorted includes and wrapped long lines. Nothing the user sees should change. Every style sheet string, colour and layout must stay exactly as it is.

In the dialog file, the local includes list "widgets/theme/app_theme.h" before the "widgets/common/..." headers. That breaks alphabetical order, and include sorting would move it to the end of the group. Several statements also run past the column limit. These are the focus-ring QStringLiteral with its .arg(AppTheme::focusRing.name()) in createDialogButton, the long outlined-button style sheet, and the title setStyleSheet call in createAlertDialogContent. The same pattern shows up in the sibling sheets: a misplaced <cmath> and payment_method_dialog include, a long ternary of style sheets, and long function signatures. This is simply formatter drift, not a behaviour problem.

I'm going to apply the project's formatter output rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone runs the tool. The one subtle point is the adjacent-literal concatenation with macros like QSS_TEXT_SECONDARY and QSS_OUTLINE. The formatter breaks those literals at new places, for example splitting before "; " after a macro. The preprocessor joins adjacent string literals, so the resulting strings are byte-for-byte identical. I need to check that no break lands inside a literal. Each wrapped piece has to stay its own quoted token, and each .arg() call has to stay attached to the QStringLiteral it belongs to, not move to the outer expression. Moving the include should be harmless as long as app_theme.h stands alone and the other headers don't rely on the old order. I should still confirm that with a build.

Since behaviour must not change, no new test is needed. The existing UI tests that look up widgets by object name, such as alertDialogTitle and confirmationCancelButton, should pass unchanged. If there is a formatting check in CI, it is the real guard: it should report these files as clean afterwards. It is also worth running the formatter across the rest of the widget and screen sources, so this doesn't turn into piecemeal cleanups.